Lumped element values (R, C, L and a spark gap's breakdown voltage) are accepted when they lie outside what the run's 32-bit fields and curves can hold. Too large a value becomes infinite, and a tiny nonzero one becomes 0. Such values should be refused when the element is entered or loaded, with a message that gives the usable range.

Today UsableResistance, UsableCapacitance and UsableInductance check only that the value is finite plus its sign or zero rule. Gaps have no check at all: the element tables use nullptr for the breakdown voltage. The run stores fields and curves as 32-bit floats, though, so a double like 1e300 overflows there, and 1e-50 quietly turns into 0 and divides the same way 0 would. I will tighten the three checks with a float-range test. Magnitude must be at most FLT_MAX, and the value must be exactly 0 or at least FLT_MIN in magnitude. I will also add UsableThreshold for gaps. A gap threshold of 0 or below is meaningful, since it fires at the first step. So its check is only the upper bound, and tiny thresholds stay allowed.

The header comment has to state these bounds. WhyLumpedValueUnusable must give the out-of-range reason and the range before it falls back to the zero or negative text. Both element tables then use UsableThreshold for gaps. Tests should pin down the boundaries at FLT_MAX and FLT_MIN, zero capacitance still accepted, and a negative or tiny threshold accepted.